All UI sources sit flat in one `ui/` folder. Shared widgets, the settings window, the onboarding wizard and the app shell are mixed together, which makes the folder hard to navigate. Group them into subfolders by role so each area's files are easy to find, with nothing changing in behaviour.

Today the app source includes everything as `ui/X.h`: its own header `MarlekVeskApp.h`, plus `Colors`, `Symbols`, `MainView`, `OnboardingView`, `SettingsView` and `TrayMenu`. The reorganisation sorts headers into four groups. Reusable widgets such as `Colors` and `Symbols` go in `kit`. `SettingsView` goes in `settings`. `MainView`, `TrayMenu` and `MarlekVeskApp` go in `shell`. `OnboardingView` goes in `wizard`. This file then just needs its include paths updated to match, regrouped alphabetically by new path. The non-ui includes (`app/LoginItem`, `core/Lang`, the platform ones) stay as they are.

I keep the full `ui/<group>/` prefixes instead of adding each subfolder to the include path. That way it stays obvious where a header lives, and same-named headers cannot collide. Every other file that includes these headers, including the tests, needs the same path updates. The build files probably also need their source lists updated, which I still need to check.

There is no behaviour to test. A clean build of the app and test targets is what proves every path was caught.